The picture at rest is built as a strip covering the whole camera picture, even though only the keyboard needs drawing. Its strip target therefore differs from a frame's strip, so the target is remade for it and then again for the next frame. It should cover only the keyboard's rows.

Today beginRestPicture takes only width and height, and it calls enterStrip over rows 0 to height. endRestPicture then has the shader draw a rect over the full picture. The picture at rest holds the keyboard alone, so every row above the keyboard is smoothed for nothing. The strip is also much taller than a frame's strip. The comment I'm adding says this forces its target to be remade for the rest picture and again for the next frame. I'll give beginRestPicture a `top` row and enter the strip from `top` to height. It rejects top below 0 or at or past height. In endRestPicture I'll clear the whole picture to transparent black, with the scissor test off, and draw only from stripTop down.

The caller in restReady needs the keyboard's projected box, but keyboardBox lives in an anonymous namespace. So I'll expose it as keyboardRegion. The caller fails the rest picture when a corner is behind the eye, and it clamps keys.top into [0, height-1]. A test should check that rows above top come out fully transparent. It should also check that rows from top match what the full-height strip gave, and that top outside the picture returns false.